The daemon's integration tests carry their own hand-rolled socket owner, and `free_port` opens a raw descriptor and closes it by hand. Elsewhere in the project another test still wraps descriptors with an older helper. That leaves several ways to own a file descriptor. The tests should use the project's durable descriptor owner like the rest of the code, so that cleanup behaves the same everywhere and a probe socket cannot leak on an early exit. The tests must check the same things as before: connect failures, timeouts, leftover sockets and worker limits.

Right now the integration test file defines a small `Socket` struct with a public `fd` member. It is non-copyable and calls `close` in its destructor. `connect_unix` and `connect_tcp` return `std::unique_ptr<Socket>`, and `nullptr` means the connect call failed. Callers reach into `client->fd` directly. `free_port` does not use the struct at all. It calls `::socket`, binds and reads the name with `getsockname`, then calls `::close(fd)` itself before returning the port. The leftover-socket test builds a `Socket` on the stack inside a scope, so the bound descriptor closes when that scope ends.

This struct duplicates something the project already has. The durable layer has a `UniqueFd` in `durable/unique_fd.h`, and a sibling control test is moving to it from the older `FileDescriptor` in `lib/file_descriptor.h`. It uses `get()` as the accessor and takes ownership when it is constructed from an int. That matches what `Socket` does, so I can delete the struct and use `UniqueFd` in its place. I'll pull it in with a using-declaration next to the existing `json` alias. That way the test code doesn't have to spell out `corvane_manager_ha_lab::durable` every time.

I could have kept `Socket` and just renamed its member, or made it an alias of `UniqueFd`. Neither is worth it. An alias keeps a second name for the same idea, and it would hide the `get()` call sites that the sibling file now uses. Switching fully is a mechanical change: `->fd` becomes `->get()` and `.fd` becomes `.get()`. The `unique_ptr` wrapper stays in place, because the helpers still use it to return "no connection". I'm leaving that shape alone on purpose. Returning a `UniqueFd` that holds -1 would also work, but then every `ASSERT_TRUE(client)` and every `if (!client)` in `ask` would need to change.

In `free_port` I'll hold the probe socket in a `const UniqueFd` and drop the manual `close`. The port is read from `address` before the function returns, and the descriptor closes on scope exit. So the order changes slightly: bind, read the name, compute the port, then close before the caller gets it. The daemon's later bind still finds the port free in the same way. The leftover-socket test also gets a `const UniqueFd`. Its scope still ends before `run_binary` starts, so the socket file remains on disk with no live listener. That is exactly the situation the test needs to create.

One edge case is a `UniqueFd` built from a failed `::socket` call that returns -1. The old destructor only closed when `fd >= 0`. I still need to check that `UniqueFd` treats -1 the same way, but the durable owner probably guards against it already. The connect helpers return `nullptr` on a connect failure, and the owned descriptor is released when the `unique_ptr` goes out of scope, just as before. Two of the connect lines grow past the line width, so I'll wrap them. No other logic changes.

Each test should assert the same thing as before. The status exchanges through `ask` still return a response. The client that never finishes still waits at least 240 ms and less than 5 s. The leftover socket still makes the daemon's bind fail. The worker-limit rejection still reads an empty stream and increments `rejected_connections`. If every one of them still passes, that shows the new owner closes descriptors at the same points the old struct did.